Opening a session log does its own careful file checks: look before opening, refuse symbolic links, open without blocking, then check again. The shared regular-file reader already does the same checks for files it reads whole. The two copies can drift apart, and the log code keeps its own wording for file kinds and system errors. I want the log opener to use the shared checks, even though it maps the file rather than reading it and refuses links. The messages a user sees for a link, a directory, a FIFO or a missing file should stay as they are.

Today `readRegularFile` calls `lstat` and records whether the name is a link. It then calls `stat` to follow the link and refuses anything that is not a regular file, keeping the mode. A size over `maxBytes` is refused as TooLarge. The file is opened with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and checked again with `fstat` in case it was swapped, and then the content is read with one extra byte of room. `LogFile::open` repeats nearly all of this by hand, with `O_NOFOLLOW` and a special case for `ELOOP`. It also has its own `kindOf` and `systemError` helpers and then maps the descriptor. The only real differences are that it refuses links and needs the open descriptor, not the bytes.

So I'll split the open half of `readRegularFile` into its own function. It returns the usual `RegularFile` record plus the descriptor and the size from `fstat`, and `readRegularFile` becomes a thin caller that reads from that descriptor. A "don't read" flag on `readRegularFile` would not give the mapper its descriptor. Putting an fd into `RegularFile` would change a struct that every reader uses. Link handling becomes an option that defaults to following, so the existing reader behaves as before. On success the opener sets the status to Read, meaning "opened, nothing read yet", and no longer sets it at the end of the read. The path for a file that grew past the bound already builds a fresh record through `failed(RegularFile{}, ...)`. I still need to check that every failure path in the read loop sets its own status, so that none returns the early Read by mistake.

There are two link cases when links are refused. If `lstat` sees a link, the result is NotRegular with `isLink` set and the `lstat` mode. If the name becomes a link between the look and the open, `O_NOFOLLOW` makes the open fail with `ELOOP`. I then set `isLink` and report the mode as `S_IFLNK`. That mapping applies only when no-follow was asked for; under Follow, `ELOOP` stays an ordinary failure. A missing file still returns the default record with fd -1. A failed `fstat` or a changed type still closes the descriptor before returning.

The header gets the declaration and a note that the descriptor belongs to the caller. `LogFile::open` then calls the opener with `std::numeric_limits<qint64>::max()` as the bound and Refuse. It turns each status into its old message, using the shared `fileKind` and `systemError`. Missing maps to the ENOENT text. TooLarge cannot really happen, but the switch must cover it, so it maps to EFBIG. The log's private helpers and its `fcntl.h` and `sys/stat.h` includes can go. The mapping then takes `opened.fd` and `opened.size`.

Tests should check that `readRegularFile` still follows links, reads content and reports TooLarge at the same bound. They should check that opening with links refused gives NotRegular with `isLink` for a symlink, and NotRegular with the right kind for a directory and a FIFO, without blocking. On success the descriptor should be valid and the size should match. The log's refusal texts for a link, a directory and a missing file should read as before.